Some test sources are not laid out the way the project's formatter would lay them out. In this resources test file, two brace-initialized tables pack several entries onto one line: the LockRangesAreChecked cases and the quad vertex array in the indexed-draw test. This leaves them hard to scan and causes noise when someone next reformats. The wanted outcome is test code that already matches formatter output, with one entry per line. Behaviour and test coverage must stay exactly the same.

In LockRangesAreChecked, the cases table puts "whole" and "tail" on one line and "past_end" and "offset_past_end" on the next, while "wrapping_size" has a line of its own. In IndexedDrawChecksIndicesAgainstTheVertexBuffer, the four ScreenVertex entries of quad are split two per line. The other test files in the tree are probably being reformatted the same way: over-long calls get wrapped and comment spacing gets fixed. That points to a formatting pass, most likely clang-format, which breaks such initializer lists to one element per line. I will follow that output and not hand-align the entries. Hand alignment is the layout that already drifted from the tool's output.

The fix is purely about whitespace. Each case keeps its name, offset, size and expected result, including the 0xFFFFFFFCu wrapping size and the 60/41 and 101/0 boundary cases. Each vertex keeps its coordinates, colour and texture values in the same order, so the memcpy into the locked buffer writes the same bytes. I change nothing else in these tests. No new test is needed. The check is that the file builds unchanged in meaning, the existing tests behave as before, and running the formatter again leaves the file untouched.